The program's entry point builds the menu planner by hand. It creates the main window, makes the chosen-menu and graph windows, constructs a menu document, and wires it to those windows with lambdas. Timing runs then suppress dialogs by overwriting hooks on the main window. Tests assemble the window a different way, so they check a path that the real program does not use. Start-up should build the planner the same way the tests do. Timing runs should still open an empty menu with no name entry and no re-open dialog. Every window title currently carries an appended application display name, and that suffix should be dropped.

Today the menu-planner start in main constructs a TMainForm from the profile, group name and default name. It calls makeMenuWindows, hands the sel and graph windows back with setMenuWindows, and passes the menu files with setArguments. It then builds a MenuDocument over the profile and recent files and fills a MenuDocumentParts. Those parts are closures that reach into windows.selForm for the changed mark and call editProfile for the name dialog, and everything is finished with wireMenuDocument. For timing runs it stubs mainForm.hooks.chooseStartMenu and askToSave. That is a second, private assembly of the planner. The test fixture now goes through the planner factory, which takes PlannerParts with a profile, gunName, defaultName and a services block. Main should go through the same path so the two cannot drift apart.

I replace the hand wiring with one makePlanner(parts) call that returns a Planner owning the main form, and I take a reference to planner->mainForm for the splash, the single-instance listener and showModal. Ownership sits in a unique_ptr that lives until showModal returns. That matches how the old stack objects lived, so the lifetime does not change. The menu-document header moves out of model, and menu_document_wiring is no longer needed here. I drop those includes along with nv_menu_windows and sel_kondate_form and include planner_factory instead.

For timing, the old approach of poking hooks after construction does not fit. The dialogs are now services: a ProfileEditor and a ReOpenChooser. I define one local struct implementing both. Its editProfile returns false, and its choose returns a default ReOpenChoice, whose kind is Closed, meaning nothing to open. I put that object into parts.services only when timing is set, so normal runs get whatever the factory fills in, probably the real dialogs. I am dropping the askToSave stub. I still need to check that an untouched empty menu never asks to save on close, or the timing run could stall on a prompt. The struct must outlive the planner, so I declare it before the start hook, at the same scope as start.

Separately, setApplicationDisplayName makes Qt append "Nuvelta" to every window title, which the windows never had. I remove it and leave a comment saying why, so nobody adds it back. The application name "NV" stays, since settings paths probably depend on it.

Tests already cover the factory-built main form with scripted name entry and re-open choosers. What is worth pinning down is that a chooser returning Closed together with a refusing profile editor leaves an empty, unmodified menu and no dialog. A test should also check that window titles carry no display-name suffix.